When I close or replace a tracks map file that has unsaved changes, answer Yes to "save it?", and then cancel the Save As dialog, the map is dropped anyway and my changes are lost. Cancelling should keep the map open, just as a failed save does.

At present, `askSaveBeforeFree` returns `save(choose) != Saved::Failed`. So any result other than a failure, including a cancelled Save As, counts as permission to free the map. The header comment already says the map must stay when its Save As is cancelled, so the code contradicts its own contract. Comparing against the explicit success value, `== Saved::Yes`, treats cancel and failure alike, and any future non-success result fails safe. I'm adding a short comment so nobody loosens it back. `Editor::newMap` has the same problem through `saveMap() != 0`, so I'm routing it through `map_.save(chooseMapPath)` and aborting unless the result is `Yes`.

The `open` check now reads `error->noMap` instead of `notOpened`. That has to match the renamed `MapFileError` field, and other readers of that field still need a look. Tests should show four things. Cancel in the Save As keeps the store and returns false. Failure does the same. A successful save returns true. Answering No still frees the map.